Settings that hold a file path lose the path when its bytes are not valid UTF-8. For example, the last preview stylesheet, or the list of the app's own temp files, can sit under a folder named "d\xFF". After a restart such a value comes back with replacement characters, so it names a different file that probably does not exist. Any path the kernel can hand us should survive a save and a fresh read from the settings file byte for byte, and saving it should not be reported as a failure.

Today SaveSetting hands the QString on to writeSettings. writeSettings puts each changed value into the expected map as plain text before it writes the file. GetSetting reads the QVariant back and returns toString, or joins a string list. The settings file is UTF-8 text, so a QString that stands for non-UTF-8 path bytes cannot be written faithfully. On reading, those bytes turn into U+FFFD. Only values that keep living in memory look intact, which is why the bug hides until a fresh start.

I want to keep ordinary values as text, so hand edits and existing files stay readable. Only when HasNonUtf8Bytes says the string holds bytes that are not UTF-8 will I store NativeFromPath(value) as a QByteArray. QSettings writes that as @ByteArray and restores it exactly. On reading, a QByteArray goes back through PathFromNative. I am putting the conversion in two small helpers, storedValue and valueOfStored, so writing and reading stay symmetric. The string-list join moves into valueOfStored as well. Turning every value into bytes would be simpler, but it would make every entry unreadable to a person editing the file. The expected map in writeSettings must hold the stored form, so that whatever it compares afterwards matches what the file really holds. I still need to check that comparison.

The test should save mixed cases, flush, and compare the native bytes that come back. It should use a lone \xFF, Latin-1 \xE9 next to valid UTF-8 and a broken sequence in one list value, normal Unicode, and a plain-text value that looks like "@ByteArray(x)", to be sure the QSettings escaping still holds. It should also check that no message reports a failed save.